On Windows, a station URL that contains non-ASCII characters is handed to the audio engine as UTF-8, but the engine reads 8-bit names in the system's ANSI code page there. Such stations fail to open or open the wrong address. Streams should open correctly on Windows, and Linux should behave as it does now.

startStream turns the station URL into bytes with encodeUtf8 and passes them to engineSystemCreateStream. It skips the call when the URL is noStationUrl. On Linux, UTF-8 is what the engine expects. On Windows, the engine's char* name is read in the ANSI code page, so any non-ASCII character in a URL is garbled. The right encoding depends on the platform, so the conversion belongs in the platform layer beside the other system wrappers. I'll add engineUrlBytes there and call it here instead of encodeUtf8.

On Linux it just returns encodeUtf8. On Windows it goes through wideOf and then WideCharToMultiByte with CP_ACP. Characters the code page lacks become whatever the system substitutes. An empty URL, or a conversion that returns a size of 0 or less, yields an empty string. A test should check that an ASCII URL reaches the fake createStream unchanged. The fake callbacks will probably need FMOD_API so they match the engine's calling convention on Windows.